When no thread count is given, inference uses the runtime's default for ONNX models and a fixed 4 for GGUF models, so GGUF runs don't use the available cores. Both backends should instead default to every processor the process may use, respecting the affinity mask and any cgroup CPU quota. The documentation and the CLI help for the thread option should say so.

Today the header says that a non-positive num_threads in vorel_text_options_t falls back to the ONNX runtime's default, or to a hard 4 for GGUF. The descriptor's num_threads reports 0 to mean "the runtime's default". The fixed 4 wastes cores on large machines. Defaulting to the raw hardware count would oversubscribe containers and pinned processes. So the count I want is the processors the process can actually run on: the affinity mask, capped by a cgroup quota. Computing it once and passing it to both backends gives them the same behaviour and lets the descriptor report the real number instead of 0.

The resolution logic lives in the implementation, and I still need to check how each backend takes an explicit thread count. The header comments change, and so does the CLI help text for --threads. Tests should check three things. The descriptor's num_threads is positive when the option is omitted. An explicit value is passed through unchanged. The default never exceeds the affinity count, and when a quota is present it never exceeds the quota, rounded in whichever way I choose and clamped to at least 1.